Several Form1 behaviours are written out again at each place that uses them, and the copies have started to drift. Closing the messages list resets the "Load Msg" button differently in each caller. The colour-drag handshake with the main picture is set up and torn down by hand. The slight colour jitter of styled text is private to the style code. The 20-line text limit and the text box's height are bare numbers. I want each behaviour defined once on Form1, so every caller gets the same result and later fixes land in one place.

Today, closing the messages list happens in at least four places. `closeList`, `Text2_DblClick`, `savecolor_Click` and `savefontandcolor_Click` each hide `Text2`, unbold `Command8` and put back its "Load Msg" caption, but not in the same way. `savecolor_Click` checks for "Exit  Msg" and then hides and unbolds a second time, unconditionally. `savefontandcolor_Click` changes the caption only under that check. I'll add one `hideMessageList` member that always does all three. Setting the caption when it already reads "Load Msg" changes nothing, so dropping the check is harmless, and the callers shrink to one call.

The colour drag in `colourDrag` sets `pickedcolour` and `operationmarker = marker::ColourDrag`, calls `beginDrag`, then clears the marker. The drop handler depends on that exact order, and the clean-up is only a trailing line someone could lose. A `dragColour(source, colour)` member on Form1 keeps the handshake next to the drop code that reads it, and documents that once the drag returns, dropped or cancelled, a later fill must not take this colour. It should still go through `beginDrag`, not `startQDrag` directly, so tests can replace the drag.

The `Jitter` struct in the style code raises each channel by its own 1 to 5, drawn red, green, blue, and clamps at 255. I'm making that a Form1 member, `jitteredColour`, because committed text as well as the style colours is meant to differ slightly from the preview. The gradient start keeps a bare per-channel raise, since `gradlines` caps bands itself. The text-line arrays sized 21 become `MaxTextLines + 1`, so the index 1..20 convention is visible. The style file's own `maxLines` and `frameHeight` go; `frameHeight` gives way to `pictureHeight`, which the style code takes from `sstvlink/layout.h`. Text1's normal height of 52 gets a name, and the code that restores it after a wildcard search probably still holds it as a literal; that needs a look. I'll also declare `refusesRotatedStyle` for the repeated refusal of turned text under a style; where those call sites are needs checking. The forward declarations of `FileListBox` and `platform::Clipboard` look unused in this header, so they can go, but I should confirm nothing relies on them.

Tests should pin down three things. After `dragColour` returns, whether the drop happened or was cancelled, `operationmarker` is 0, and during the drag `pickedcolour` holds the given colour. `hideMessageList` leaves `Text2` hidden, `Command8` not bold and captioned "Load Msg" from either starting caption. `jitteredColour` draws the random numbers in red, green, blue order and caps each channel at 255.